The warnings shown when a seed has fewer than ten one-time responses left, or none, only say to re-initialise the passwords on the server. Users should also be told that a challenge ending in "ext" can be renewed from the login with Renew..., so they know there is a way that does not go through the server.

The test table kLeft expects the exact notice texts. These are the "After count 9, seed test has 8 responses left…", "After count 2…" and "Count 1 was the last response…" messages, each ending at "on the server." The notice table in the message logic is gaining a trailing line about renewing "ext" challenges with Renew..., so these expected strings have to gain the same suffix or the comparison fails. Count 10 still expects no notice.

I'll define a RENEWAL macro in the test holding the line, including its leading newline, and append it by string-literal concatenation to the three expected texts. Repeating the sentence three times would invite drift. I keep the literal in the test rather than reusing the production macro, so the test stays an independent check of the wording. The other notice test also checks that the text ends with the Renew... sentence, which covers the same point with a looser match.